The sale window already picks up keyboard-wedge barcode scans, but it does nothing with them, so a scanned code never reaches the invoice. A scan should ring the product up as if it had been typed in. It should use a file of codes that the shop can edit, and it should offer a way to teach the window a new code. Cashiers with scanners need this to work.

At present, connectHandlers installs a ScanFilter on the entry fields and both lists, and that filter calls scanned() with the code. But scanned() is an empty stub carrying the comment "replaced by the scan handler", so every scan is recognised and then dropped. I want to remove that stub and have connectHandlers call a new connectScan() after the filter is set up. That puts scan handling in one place, together with the F7 teaching shortcut and its cancel. BLoad will call loadCodes() so the code book is read in with the price list. A scan rings up through ringUp(), which I split out of ActFactura. Scans and typed entries then go through the same ComposeInvoiceLine and refuseAmount path, and I avoid keeping a second copy of the invoice logic.

There are edge cases to handle. If the codes file is hand-edited while the window is open, the size-and-time stamp should trigger a re-read. If the file exists but cannot be read, the cashier should be told only once. An unknown code should be refused. While F7 is waiting for a code, the scan should assign that code instead of ringing anything up. The window tests need a scan helper that sends keys 8 ms apart. They should check that a known code adds a line, that an unknown one is refused, and that a taught code is saved to the file.